The demo walks through sorting, trimming, persistence, phase exclusion, batch alignment and the project file, but it never shows how a second dataset from the same project is handled. There is nothing on combining process data with lab results by unique ID, on merging those results into the process dataset, or on centring a variable per batch. The demo should gain a section that does all three on the demo table. It should print what a user would see, check its own results so the demo fails if they are wrong, and keep the section numbering in order.

Right now `RunDemo` runs its sections in a fixed order. After `DemoPhaseExclusion` come `ShowAlignment`, headed "9.", and `DemoProjectFile`, headed "10.". Each section returns false when its own check fails, and `RunDemo` then returns 1. The demo already fills a `ReferenceProject` from the table rows through `FillCollections`, but nowhere does it build a second `NCDataSet`. So it never exercises `CompoundDataset`, the new `NCDataSet::Merge`, or the project's `LocalCenteringData`. I'll slot the new section in right after phase exclusion as number 9. That means bumping alignment to 10 and the project file to 11, since those headings are plain literals in their functions.

The section gets its own fresh `ReferenceProject`, so the other sections' state is untouched. Dataset 1, "Process data", is built from the demo rows using the records `FillCollections` made. Dataset 2 is the lab's. It re-measures Temp and adds a new quantitative variable, Viscosity, with unit "mPa s". Its rows are B1-07, B2-01, B2-07 and one extra observation, B2-00, which I add to the project's observations only, as a sample taken before batch 2 started. That mix matters. The two datasets share some observations and a variable but not everything, so the compound of {1, 2} should report a match strictly between 0 and 100. I print its name, size and match and assert that range. `CalculateMatchPercent` takes an atomic cancel flag, so I need `<atomic>`.

For merging I call the real `process->Merge(lab)` rather than assembling the union by hand. The demo is meant to show the tool's road. According to its declaration, `Merge` lays out the rows and columns the way a full compound presents them, this dataset first. Afterwards the dataset is dirty, saved and signalled. So I print the merged size, how many datasets the project saved, and how many "merged" signals a `SignalLog` caught. I also print the import log, which should end with the merge line and the lab's log. The log has newlines, so I replace them with '/' to keep it on one printed line; that is what `<algorithm>` is for.

Centring has an ordering trap. `Merge` is declared to leave the dataset with no local centering information. So the per-batch centres must be added after the merge, or they would be wiped. I compute each batch's mean Temp over the merged rows, skipping `kMissingValue`, keyed by observation ID column 2. Then I register it with `AddInfo` for Temp and that batch. With the mean taken after the merge, B2-00's 18.9 counts towards batch B2, which is the point of merging the lab rows in.

Edge cases: the lab is the only source of B2-00's values, so that row is missing for the process variables other than Temp. It must still get a centred Temp. Viscosity is the last column after the merge, so I read it at `SizeVariables()`. I look up rows through `GetObsIDs().Find` rather than assuming positions, except for one deliberate check that B2-00 lands at row 8.

The self-check pins down several things. For each printed row, the centred value from `GetData(true, …)` must equal the raw value minus the batch mean computed the same way in float. The match must lie strictly inside (0, 100). The merged dataset must be 29 observations by 5 variables, probably the table's rows plus B2-00 and its variables plus Viscosity. Row 8's first ID must be "B2-00", which fixes the compound's ordering. If any of these slips, the demo returns 1.